The AVX2 pair kernel spends too much time fetching per-lane constants from the pair-type tables. Both the setup of per-pair constants in Lanes4 and the reach check in CFastEngine::nextContactAvx2 use hardware gather instructions. On the CPUs we target, these are slower than reading the four entries one at a time. The contact search runs very often, so this cost is noticeable. The goal is faster AVX2 neighbour and contact evaluation with exactly the same numerical results, the same lane ordering and the same range masking as today.

Right now pickConstants turns the lane type doubles into four int32 indices with _mm256_cvttpd_epi32. It then builds every one of the ten constant vectors (m, m2, cut2, eps4, eps24, c, b, invmJ, reach2, invmI) with a masked gather that uses an all-ones mask. nextContactAvx2 also computes the type index as at*4+bt, truncates it, and gathers reach2 with _mm256_i32gather_pd. On many AVX2 microarchitectures a gather of four doubles is microcoded and costs more than four scalar loads plus a lane insert. pickConstants does ten gathers per call, so that adds up. The indices are small exact integers, so no precision issue stands in the way of doing it another way.

My plan is to store the truncated __m128i once into an alignas(16) int array with _mm_store_si128. Then I build each vector with _mm256_setr_pd(table[e[0]], ..., table[e[3]]). setr keeps lane 0 in the low element, which matches the gather lane order, so the comparison mask from _mm256_movemask_pd and the __builtin_ctz pick of the first closer lane do not change. In pickConstants the lambda captures the array by reference, since it is local and outlives every call. Any other reuse of the index through registers would still need the extract, so spilling to memory once is the simplest route. I keep the comment about small integers being exact, because that is what makes reading the index as an int valid.

For edge cases: lanes beyond end still load real table entries, because their partner indices are read anyway. inRange masks them out afterwards, as it does now. The loads also need the indices to be in bounds, which the gather needed too. Other SIMD widths may use the same gather pattern and are worth a look. A test should compare the AVX2 contact search and the constant setup against the scalar path across mixed pair types. It should include tail counts where end - q is below 4, and check the same returned index and the same constants for each lane.